The shared database fixture used by the section-tree, section-checks and study-tree tests is still called BankDbTest, and its header comment describes "the bank's windows". That no longer matches what these tests exercise. Rename the fixture and its header so they describe section trees, with test behaviour left as it is.

Today the section checks test derives from BankDbTest, includes BankDbFixture.h and calls BankDbTest::SetUp before it adds its sections. The brakes and the signals sit under Глава 2 and the doors under Глава 10. The fixture's header says it tests "the bank's windows". The tests that use it are really about section trees, so the name misleads. I rename the header to SectionDbFixture.h and the class to SectionDbTest, and I change the doc comment to "the section trees". The class still derives from ShellDbTest, and its SetUp and TearDown do not change.

A rename means I have to touch every user at once. In this file that is the include, the base class and the explicit SetUp call. The section tree test and the study tree test need the same edits, and the study tree test also calls TearDown on the base, so that call changes too. I also need a search for any other include of BankDbFixture.h or any other mention of BankDbTest, probably in the build files as well, so nothing still points at the old header. No test gains new behaviour. The existing suites passing after the rename is the check.